A timed real-time run stops as soon as the window leaves the page it was started from. The start page has no current application. The application's own page has no current processor. Another application may be open, or the position may name nothing. In all of these the run quietly stops stepping, counting down, preparing plant connections, writing the archive and firing the scenario. An engineer has to be free to look around during a run. The run should go on as started until Stop is pressed on its own page or its application is closed. A table replay should still hold it meanwhile.

`RunTick` and `CountdownTick` resolve everything through `App()` and `Proc()`, which read the workspace's `CurApp` and `CurProc`. If either resolves to nothing, both ticks return at once. When they do resolve, they use whatever is current, not what was started. So the countdown, `timeCounter`, the OPC calls, the archive row and the scenario all follow the window. `RunTick` steps every application with `AppTimerStep`, but the scenario call inside that loop uses the current application's `CurTime`. `ArchiveRunStep` looks up `ws.CurApp` itself. `scenarioList` takes the workspace and so probably resolves the current processor too. The OPC hooks take no argument, so the UI side can only act on the current processor.

The root cause is that the run has no identity of its own. My fix is to record in `RunState` which application and processor the timers follow. I set it in `Start`. The ticks then resolve everything from it, while the buttons keep acting on the current selection. I cannot store pointers or positions: applications can be removed, and positions shift. So I store the application's `Serial` and the processor's `Order`. A new `AppBySerial` on the workspace returns null once the application is closed, with serial 0 meaning nothing. `ProcPosByOrder` from the tables header maps the order back to a position.

Stops and closes need a rule, which goes into a `FollowTheRun` step. If the followed processor still runs in a running application, I keep it. Otherwise I move to another running processor of the same application. If the application is still going but none of its processors runs, I stay on it, because "На начало" stops the processor but not the application, whose time continues. Failing all that, I take the first running application's running processor, or clear both fields. `Stop` calls this after it clears the flags. `RunTick` calls it first so that a closed application is noticed. `RunTick` now returns early only when there are no applications, on `TimerLock`, or on `TableMode`. It still steps every application. After that it needs the run's application and processor only for the counter, the archive, the scenario and the trends.

Several signatures change to take the run's objects. `ArchiveRunStep` receives the application explicitly. `scenarioList` receives the processor, so existing scenario tests now pass `ws_.CurrentProc()`, and `ManualSteps` passes its own `proc`. The OPC hooks become `void(TProcessor&)` and are guarded individually, since they no longer go through `Call`. Their UI implementations still need a look so they act on the given processor. In `CountdownTick` the label is reset to a blank before any early return, so a stopped run shows nothing.

Edge cases. A second, never-started application must not advance. A mid-run `TableMode` must hold the time. After `Stop`, ticks must not move the time, and the countdown must stay blank. When two applications are started, the run follows the last one, and it falls back to the other when that one stops. Removing the followed application while it runs must reset `runApp` to 0.

The tests should cycle the window through the start page, the application page, a bogus processor position and another application. Each pass runs six countdown ticks and one run tick with a 0.1 `ProcPeriod`. Afterwards I expect `CurTime` of 0.4, the other application at 0, `timeCounter` back at 6, eight OPC events, and a scenario step that has set `ControlMax` to 7. A second test covers start-last, fallback on stop, and closing while running.